Every window, the dialogs included, gets the application name added to its caption by the desktop, which clutters them. Names that are not plain text also misbehave: they show wrongly in message boxes and drag-and-drop copies lose their exact bytes. It should also be clear that describing a folder entry, whatever its name, writes nothing to the pane.

Right now this header defines kApplicationTitle, and both program entry points pass it to QApplication::setApplicationDisplayName. The desktop then appends that name to the caption of every window, the dialogs included. I'm dropping the display-name call in both mains and leaving a comment saying why. That leaves the constant with no users, so I remove it rather than keep a dead title around. I still need to grep for anything else that reads it. The desktop file name stays, because matching the window to its desktop entry depends on it.

The same work routes shown names through SafeBoxText and copies dropped files by their own path bytes, so this header pulls in ErrorBox.h, <filesystem> and <cstdint>, probably for declarations that now take std::filesystem::path. I also state in DescribeFile's comment that a folder writes nothing, whatever its name, so a folder named like a TD4 file is not mistaken for one. Tests should check that a folder with a file-like name adds no line to the pane. They should also check that a name which is not UTF-8 is copied with its own bytes.